The edit session's accessor for the automation parameter the timeline shows is named plainly as a "view", but the session also deals with other views and tabs, so the name reads ambiguously at every call site. The timeline area and surface code also still include Painting from the editor folder and pull in a prompter header from the shell. They should follow the session's renamed parameter accessor and take shared painting from the common GUI location, with behaviour unchanged.

The timeline surface builds its scene from a SceneInput that takes session_.View() as the shown parameter. The write popup's aboutToShow handler passes it to OpenWriteMenu, and Update() uses it to set Co_View's index through ViewIndexOf. The session also has ChangeView and other view-like state, so a bare View() no longer says which thing it returns. The session is renaming the accessor to ViewParam() and the setter to SetViewParam(), so every caller here has to follow. That means the surface's BuildCurrentScene, the write menu, and the combo sync in Update(). This is a mechanical rename with the same value, so keeping an old alias would only keep the ambiguity alive. The timeline mouse, the screenshot helper and the mouse tests switch in the same way.

Alongside this, shared painting helpers now live under gui/common, so the Painting include moves there. The QtPrompter include from gui/shell looks unused in this file, so I will drop it and let the build confirm that nothing here depended on it. No behaviour should change. The existing timeline mouse tests that switch between kLevel and kCut through SetViewParam and read ViewParam back should still pass and pin down that the rename keeps the same semantics. Any remaining callers of View() elsewhere still need a look.